Saving settings to an ini file fails on a nearly full disk even when there is room for the new file. Today a store needs room for several extra copies of the file beside it. When it fails, the reason is often guessed rather than the one the system gave. When the settings file is a symbolic link, the extra copies land beside the link, not beside the real file, and a "disk full" message names the link's folder. Users should need room for the new file only, get the system's own reason, and be told which disk is full.

Today `writeIniValues` first judges the old file with a `TIniReader`, so a pipe or device in its place is refused, and it skips the write when `holdsValues` finds every value already there. After that it builds a `QTemporaryDir` beside the target path and copies the old file into it. It lets `QSettings` write the values into that copy, then copies the result a second time to read it back, because `QSettings` says nothing when the end of its file was cut. Finally it reads the scratch bytes and passes them to `writeWhole`, whose `QSaveFile` makes yet another scratch file. So on a small disk the scratch folder, the copy and the check copy all compete for space while the old file still stands. When the read-back fails, the real errno is gone, and the code writes a probe of guessed size just to provoke a reason. That is why a disk with room for the new file still refuses, and why the message is sometimes a guess.

The fix I want is to drop `QSettings` and the scratch folder altogether. I read the old file's bytes with a plain `QFile`, checking errno at open and at read, and build the new file in memory. A helper, `settingsfiles::iniWithValues` in a new iniedit unit, changes only the lines of the keys being set and honours the codec. Then there is exactly one write, through `writeWhole`, which already keeps the old file whole on failure and reports the system's errno. The "already holds the values" shortcut becomes a byte comparison: if the edited bytes equal the old ones and the target is a file, nothing is written. This drops `holdsValues`, `<algorithm>`, `QSettings` and `QTemporaryDir` from this file. `TIniReader` is now only used to judge the file, so it no longer needs the codec.

The in-memory editor must be able to say no. If it cannot rewrite the lines so that every key reads back as before, it returns nothing, and I fail with a plain message and errno 0 rather than write a file that `QSettings` would read differently. The folder is made with `mkpath` only after that check, and only when there is something to write. A file standing where the folder should be keeps being reported as ENOTDIR, converted from EEXIST.

For links: `QSaveFile` writes beside the file the link leads to and renames onto it, so the link stays a link and only that disk matters. The user, however, reads the link's path. So inside `writeWhole` I wrap every failure of the save file in a lambda that adds the resolved file's folder to the message when the errno has the same user words as ENOSPC. I compare the `reasonWords` references by address so that any errno phrased like a full disk is caught too. Resolving follows the chain up to 128 steps; a loop has already been refused by `unreachableErrno` before anything is written.

Edge cases: a missing target means the old bytes are empty and the editor builds the file from nothing. The old file may be unreadable. Values may be awkward: empty strings, blanks at the ends, separators, quotes, backslashes, control and NUL characters, leading `@`, brackets, Cyrillic, text beyond 16 bits, and half surrogate pairs, both with a UTF-8 codec and without one.

Tests should pin down several things. On a tiny mounted filesystem, a store with room for just the new file succeeds, and one without room reports the full-disk reason and keeps the old file. Through a link, the link survives, and a full disk names the target's folder. Each awkward value reads back through `QSettings` exactly as set, with the other keys unchanged. No stray entries are left beside the file. And a file where the folder should be is reported and left alone.